The GameMix test no longer compiles. It reaches the shell with pointer syntax on a harness that it uses as a plain object everywhere else. It also calls PlaySoundFx with more arguments than the shell's sound call takes. The test should build again and run the same sound-and-music mix as before.

The test uses its harness `h` as an object in every other place: `h.MouseAt`, `h.Step`, and passing `h` to `capture.OpenWindow`. Yet two places write `h->Shell()`, once to switch to ScreenGame and once to fire the burst of effects every 30 frames. That looks like a careless rewrite to the shell accessor. The same kind of slip turned up elsewhere as `int h.Shell().RunCommand(...)` in another test's helper. The fix is `h.Shell()` in both places; adding an `operator->` to the harness would only paper over it. The effects call also passes two trailing zeros. The shell's own `PlayClick` calls `PlaySoundFx(resources_.Click, false)`, so the call probably takes just a sound and a loop flag now.

Behaviour stays the same. The loop still plays sounds 4, 9, 13, 10 and 3 every 30 frames for up to 300 frames, with Health held at 100, and it still returns early if Game is null. A passing build plus the existing expectations is the check. I should still grep the other tests for `h->Shell()` and for four-argument `PlaySoundFx` calls.